The test harness and client code carry names that no longer fit their roles. The in-process test server is called TransferServer even though it serves as a development server, and the client session is called TransferSession. Tests should use clearer names for the dev server and the client session so that test code reads correctly, with no change in behaviour.

The receive-tab test seeds the server with a fixed list of four files, built from the server class's SeedFile type. It keeps a pointer to the session, and it has a server() helper that returns the fixture's server by reference. All three refer to the old type names. Once the server class becomes DevServer and the session becomes ClientSession, this test no longer compiles unless it follows the rename. The change here is mechanical. It retypes the seed list as QList<DevServer::SeedFile>, the session pointer as ClientSession*, and the helper's return type as DevServer&. The braced initializer is realigned to the shorter name. The file names and contents in the list stay the same.

I am renaming rather than adding aliases, so no stale names linger. That means every file that holds these types needs the same edit: the settings, send-tab and transfer-lists tests, ControlEndpoints, and the fixture's server() itself. Nothing in the tests' behaviour should change. The existing assertions on rows and refresh are what confirm this.